The loader deduplicates work for parts that share one vertex or index array, but parts whose vertex arrays are distinct views into the same bytes still each cost a full walk. A file of a few kilobytes can declare hundreds of mesh blocks whose 32768-record vertex arrays start a byte apart, and the loader then does work far out of proportion to the file's size. Such a file should fail as corrupt, with a detail naming how much work was asked for against what the data allows. Files whose views stay within that allowance should keep loading.

The hostile shared-array cases cover three shapes today. Many parts share one vertex tail. Many parts share one index tail. And 64 blocks have vertex arrays that start one record apart over a single run of real records. That last one comes from OverlappingVertexViews. It writes a fixed 64-entry strip whose entries are 0 to 63, so the strip only stays in range while each view has at least 64 vertices. None of these cases asks what happens when every view is distinct and each claims far more records than the file holds. Identical arrays can share one walk, but views at different offsets can't, so their cost adds up view by view.

I want a fixture that makes that cost plain. VertexViewsIntoTheTail(blocks) lays out `blocks` mesh blocks, one part each. Each block's vertex offset sits one byte further into the last record of the data, and each claims 32768 vertices. They all share one 4-entry strip. The data is only 64 leading bytes, the blocks, the strip, and 40 + blocks bytes of filler at the tail. Each view is distinct, and almost all of it runs past the real bytes, probably reading as zero tail. The file stays a few kilobytes while the claimed work grows with `blocks`. At 100 blocks it should load. At 200 it should fail as kCorrupt. The failure-detail test pins the message for the 200-block file: "the parts ask for 6554000 vertices and strip triangles to be drawn, more than the 4205816 allowed for 11512 bytes of data". That count looks like 32768 vertices plus the two triangles of a 4-entry strip, times 200 parts. So the limit is set by the size of the data, not by a fixed count of parts. I still need to check that the loader's own budget check matches this wording and arithmetic exactly.

I'm not capping the number of views or the vertex count per part. A fixed cap would either reject honest large models or let a small file with many moderate views through. Tying the allowance to the bytes of data says what matters: work should scale with what was actually read. The pair of cases at 100 and 200 pins both sides of that line for one layout. It's a bracket, though, not the exact threshold.

OverlappingVertexViews also needs a change. I'm giving it a `strip` parameter that defaults to 64, so the existing 64-overlapping-vertex-views case builds the same file as before. Its entries become i % vertices, so a strip longer than the vertex count walks the vertices round and round and never indexes past them. That lets a caller build overlapping views that draw many triangles over few vertices, for probing the same budget from the strip side. The old local named `strip` held the strip's offset in the data, so it becomes `stripAt` to free the name for the parameter. Its value, run + records * 40, is unchanged, and so is where it's written into each block's index offset.

There are a few edge cases to watch in the new builder. The tail filler must cover 40 + blocks bytes so the last view still starts inside the data. The strip's four entries must sit before the tail. And the symbol table must give every block its own sized symbol, as the overlapping fixture already does.

The tests should pin the following. The 100-view file loads with 100 parts. The 200-view file fails as corrupt with the detail above. The existing shared cases keep their outcomes with the default strip length.